The on/off notifier lives in the thread layer, yet it relies on the io library for two small jobs: making its pipe nonblocking and waiting on it with a timeout. That ties a low-level threading primitive to a higher layer it should not need. The notifier should stand on its own, using only system calls. Its behaviour must stay as it is: a wait returns early once notified, returns false on timeout, and panics on a real error. A process signal arriving during a timed wait must neither end the wait early nor stretch it past its timeout.

Today the constructor turns both pipe ends nonblocking through IO::set_nonblocking, passing the log path unless quiet, and panics if that fails. wait() unlocks the caller's lock, calls IO::poll_single on read_fd() with POLLIN and the caller's timeout, saves errno, relocks, clears waiter_, then treats IOTIMEOUT as a timeout (debug log, return false) and any other negative result as fatal. So the only things pulled from the io header are those two calls and the IOTIMEOUT constant. The thread layer is meant to sit low; the fatal-signal code is described as a layer below it, and this include runs the other way.

Setting O_NONBLOCK is a plain F_GETFL/F_SETFL pair, so I inline it and panic if either step fails, keeping the same message. For the wait I want a small private helper in an anonymous namespace that returns 1 when readable, 0 on timeout and -1 with errno set, so wait() maps it onto the old branches with r < 0 fatal and r == 0 a timeout. The part that needs care is EINTR. The daemon installs handlers for signals such as SIGHUP and SIGUSR1, and those can land in a thread blocked here. Just retrying poll with the original timeout would restart the clock on each signal, so a steady stream of signals could keep a timed wait alive much longer than asked. Instead I fix an end time from CLOCK_MONOTONIC once, before the loop, and on each pass recompute what is left, clamping at zero. A negative timeout skips the deadline and passes -1, waiting without limit. A zero timeout gives one nonblocking poll.

Edge cases: once the deadline has passed, left becomes 0 and the last poll still reports a byte that is already in the pipe, so a signal() that raced with the deadline is not lost. The millisecond arithmetic is done in long long before the cast to int, and the cast only happens on a value no larger than the original int timeout. errno must still be captured right after the helper returns, before lock() can disturb it; that ordering stays. I should check whether anything else in the thread library still includes the io header, and whether the build still needs to link it.

A test should pin down that a timed wait with nothing signalled returns false after roughly the timeout even while another thread sends a signal to it repeatedly; that a wait with no timeout, interrupted by signals, still returns true when signal() is called; that a signal() issued before wait() makes it return true immediately; and that timeout 0 returns false at once on an empty pipe.